Restart should put the keyboard back at the start of the puzzle. After Restart, typing should land in the board's first open cell, meaning the first cell that is not a clue. That should hold wherever the keyboard was before and whichever cells held entries, including the first cell itself. Today nothing checks this. A board whose first cell the player has already filled, or whose first row is all clues, can probably leave the keyboard on the wrong cell, or on no cell. Players restarting a puzzle should be able to start typing at once in the right place.

The incoming-board tests already cover Restart among the ways a board arrives. They check that it leaves the same board behind, and that Undo brings back the earlier one. They never look at keyboard focus after Restart. The risky spot is probably how the first open cell is chosen. If the code looks for the first empty cell before the entries are cleared, an entry in cell 0 would push focus further along. If it simply focuses cell 0, a board starting with clues would put the keyboard on a clue. I still need to look at how the restart action picks its cell and fix it if it does either of these.

The test gets its own data-driven slot beside boardComesIn rather than becoming more rows there. Its inputs differ: clues are set before Ready with FillCells and Button1Click, and entries are typed afterwards with setText. The clues, the entries and the expected focus index are what vary. Before Restart, the test moves focus to cell 60, far from every expected cell and open on all these boards. It also checks that the move took effect, so a later pass cannot come from focus that never moved. Then it triggers RestartPuzzle and delivers posted events, since focus changes may be queued.

The rows cover the edge cases. In the first, the first cell is open and holds an entry, and focus must still be 0. In the second, the first cell is open and empty with an entry later on, also 0. In the third, the first two cells are clues and the entry is in cell 2, so focus is 2. In the last, the whole first row is clues and an entry sits in row two's first cell, so focus is 9. Together they separate "first open" from "first empty" and from "cell 0", and they cross a row boundary.

Besides focus, the test checks that the clues are unchanged, padded with dots to CellCount, and that every typed cell is empty again, so Restart is not mistaken for something that keeps entries. The file's opening comment gets a clause about Restart's keyboard on boards whose first cell is open or not, and the private slots list needs the new _data and test pair.